Geotagging a large JPEG loads the whole photo into memory and then writes every byte of it back out. That includes the compressed image data and any trailing previews, even though only the metadata near the start changes. With big camera files or many photos tagged at once, this costs a lot of memory and time. The wanted outcome: tagging a JPEG reads and rewrites only its metadata and leaves the image data after it exactly as it was. The file must still be replaced atomically. If the photo is altered during tagging, it is left untouched and that is reported.

Today OpenPhoto calls ReadFileBytes with a limit of kLargestPhoto, 1 GiB, which exists because Exiv2 reads from memory through a long. The full buffer goes to Exiv2, and Save writes the whole result back. For a JPEG, almost all of that buffer is entropy-coded scan data and trailing previews. Exiv2 never needs any of it, since metadata segments all come before the first scan. Holding and rewriting it is the whole cost.

My plan is to open the photo as a PositionalFile and read a first chunk of kHeadRead, 256 KiB. I hand that chunk to JpegMetadataEnd, which finds where the metadata ends before the first scan. If that end falls inside the chunk and the file is larger than the chunk, I trim the buffer to that end and give only that to Exiv2. I also keep the open file in OpenedPhoto. In every other case I read the whole file: a non-JPEG, a JPEG whose metadata runs past the first read, or a file smaller than the read. If that full read fails, the photo is reported as not fitting in memory.

For writing, SaveHead runs writeMetadata and maps Exiv2's io. It passes those bytes as the head to SpliceFileAtomically, together with the file and the offset where the head ended. That call writes the head into the temporary file and copies the rest from the source, in the kernel on Linux where possible. It then checks ChangedSinceOpened and renames. I need a new SpliceOutcome result for the changed case, so that "it changed while it was tagged" reads differently from an ordinary write problem. I considered making Exiv2's BasicIo stream the tail itself. That would tie the splice to Exiv2 internals, whereas reusing the atomic-replace path keeps symlink handling and mode keeping in one place. One detail matters: the source must be closed before the rename on Windows. So the shared_ptr is moved in and reset inside the fill, and OpenedPhoto must hand over its copy rather than keep one.

With photos possibly being tagged on several threads, I also want Exiv2's XMP toolkit set up once behind a lock. QuietenExiv2 becomes PrepareExiv2, which mutes logging and calls XmpParser::initialize with a recursive mutex inside the same call_once. This has to happen before any thread parses XMP, which is why it belongs at the top of OpenPhoto.

Edge cases. A file that is exactly the head size or smaller takes the whole-read path, because the check is head.size() < Size(). A short read shrinks the head, so the comparison still holds. If io.open() fails after writeMetadata, I report that Exiv2 lost the bytes rather than writing a partial file. Exiv2 exceptions during the write turn into Failed outcomes, as in Save.

Tests should build a large camera JPEG from APP2 filler segments and a trailer that contain no marker bytes. They should check that every byte from the scan onward survives, that the other segments are kept, and that GPS is added. The cases to cover are image data past the first read, metadata past the first read (forcing the whole-read fallback), and both small. A changed-source test would be worth adding if it can be timed reliably.